Today, when two large uploads are part-way through and together hold the whole body budget, a third large upload is left waiting for room. Unfinished bodies can then end up waiting on each other with nothing moving. A body that finds the budget held should be read to its end and answered at once with a "service busy, try again" error. Once the budget frees up, later uploads should be processed normally.

Right now `TakeBody` charges each incoming piece to `bodies_` with `TryAdd`. When that fails it sets `waitsForBudget` and calls `SetAside`, expecting the piece to come again once some other body has gone. The trouble is that the bodies holding the budget are themselves unfinished and may be waiting for their own bytes or their own room. Budget is freed when a body is answered or thrown away, so suspended uploads can hold each other up. Rather than add wake-up logic, I'll drop the waiting altogether. A failed `TryAdd` gets a new `BodyState::NoRoom`, the share is released, and the rest of the body is discarded just as `TooLarge` already is. The same `received <= maxBody + kMaxDiscardedBody` bound then ends the connection if the client keeps sending. `Handle` must send any state other than `Complete` to `Reply` and never to `Dispatch`, and the recognition route should answer `NoRoom` with the internal error (282000) and a busy message. Because `ReleaseBody` now runs as soon as a body leaves `Complete`, I'll remove the separate body swaps in `Dispatch` and `Reply`, though I still need to confirm that `ReleaseBody` clears the string. The `setAside_` comment should now say that only worker jobs resume connections.

The test holds the budget with two slow clients, each sending 9/10 of `kMaxBody`. A third post of roughly 4/5 of `kMaxBody` should get 282000 right away and not hang. After both holders close, retries should eventually get through and return a normal recognition error.